The test logging hook formats messages into a fixed 64K wide-character buffer and silently drops any line that fails to format, for example one that is too long. Tests should record every log line in full, the way the project's own formatting would render it.

Today the recording `write_log` in the test helper allocates a `std::vector<wchar_t>` of 1 << 16 and calls `std::vswprintf` into it. When the result does not fit, or formatting fails in some other way, `n` comes back negative and the line is quietly not pushed to `g_lines`. A test that looks for a long message, such as one that quotes a very long path or name, would then see nothing and fail for the wrong reason. The formatting also depends on `vswprintf`'s own behaviour and not on whatever the shared runtime formatter does.

I'll call `vformat_wide` from `runtime/wide_format.h`, which hands back a `std::wstring`. That way the buffer size no longer matters, the `<cwchar>` include can go, and the `n >= 0` check disappears. I still format inside `va_start`/`va_end` before taking the mutex, and I move the string into the record. What `vformat_wide` does with a long or malformed input still needs a check. A test should log a message longer than 64K characters and assert that it is recorded whole.